The API album download cannot tell an answer that is not a photo list (a service error, garbage, no reply) from a page that is genuinely empty. A broken album then looks like an empty success, and the walk trusts the claimed total blindly. I want failures reported as failures, so users know an album was not downloaded.

Today ParseApiPhotoPage returns an empty vector in every case: when the answer is not JSON, when it has no "photos" array, and when the array is empty. The caller in DownloadAlbumByApi walks total / kPhotosPerPage + 1 pages and cannot tell a service error from an empty album. I want the parser to say whether the answer was a JSON object with a "photos" array. An optional bool* out-parameter, defaulting to nullptr, keeps the other callers as they are. The alternative would be a std::optional return, but that changes every call site. The flag is set false at entry and true only once the array has been found. An empty array therefore still counts as a photo list.

The caller marks the run as expecting photos and sets a reason when an answer is not a list before any photo has been listed. It stops at the first empty page after page 1, and fails the run when a later page gives no reply after earlier pages listed photos. Tests should pin down that the flag is false for non-JSON, for NUL-truncated empty input, and for objects without "photos", and true for an empty array.